StartsWith and EndsWith accept only std::string, so callers holding a std::string_view or a string literal pay for a temporary std::string allocation just to test a prefix or suffix. They should accept views directly and give the same results without copying.

Today StartsWith and EndsWith take const std::string& for both arguments. They check the size first and then call std::string::compare on the matching range. Any caller holding a string_view, or a literal such as ".txt", has to build a std::string first. The header already has std::string_view helpers such as SubView, so these two stand out. I'll switch both parameters to std::string_view in the header and in the definitions. A std::string still converts implicitly, so existing callers probably compile unchanged, though call sites still need a look for overloads or explicit conversions.

In the body, string_view::substr followed by == reads more cleanly than compare with offsets. The size guard stays in front. That keeps substr's start position in bounds, so it never throws. An empty prefix or suffix gives true, and a needle longer than the text gives false. Tests should cover those cases, plus an exact match, a near miss on the last character, and a call passing a string_view that is not null-terminated.